The data relocation tests build their relocation lists by hand, splitting each 16-bit word into low and high bytes in three separate places. Each copy repeats the same byte order by hand, so they can drift apart. I want every one of these tests to build the list the same way, using the project's shared byte-order helpers like the tools and other tests now do. Test behaviour must not change.

The file has a helper, list, that takes an initializer_list of words and pushes each one as low byte then high byte. The WordKinds and RefusesLeavingTheDataImage tests don't use it, though. They each loop over c.words with a comma-expression pair of push_backs. The cause is probably the helper's signature: an initializer_list parameter can't accept the vector-like words field in a case struct. I'll change list to take a const std::vector<uint16_t>&, which still accepts braced lists at the other call sites. It will return Bytes and write each word with appendLE16, the same call relocationWordsToBytes now uses. Both loops can then collapse into a call to list.

Byte order has to stay little-endian, low byte first. Otherwise the bytes given to applyDataRelocations would change and the existing expectations would fail. Bytes needs to behave like a byte vector with data() and size() for the calls to keep compiling. I should check that this file reaches the header declaring Bytes and appendLE16. No new test is needed, because the existing cases already pin the encoding: if the bytes were reordered, they would fail.